The names of the settings entries, the [Main] section with its DSN and ExportDir keys, are typed out as raw strings wherever they are read or written: in the command-line tool, the main window and the catalogue connection code. A typo in any one of those places would silently read or write a different key. I want one place that knows these entries, used by every caller, with the settings file format left exactly as it is. Export runs should receive their settings through that same layer, not the raw INI object. Clashing or misleading function names should also be cleared up.

Today the command-line session reads the connection string with Settings.Get("Main", "DSN", "") and the export directory with Settings.Get("Main", "ExportDir", ""). It does this in three places: connecting, listing volumes (to work out free space) and resolving the export directory. The window repeats the same literals, and the catalogue connection code writes the DSN back with Settings.Set("Main", "DSN", ...). Nothing ties these spellings together, so the file format is defined only by agreement between scattered call sites. ExportVolume is handed the COsIni directly, so anything it reads or writes is addressed by raw section and key too.

I'll gather these entries behind small named accessors in the core settings header: one to read the DSN, one to read the export directory, and the matching setters. Every caller goes through them. Wrapping COsIni in a full class for every use would be a bigger change than this needs. A run gets a settings object built from the INI just before ExportVolume, so the export code talks to the settings layer rather than the file. The tests still expect "Cannot write settings file: " when the file is unwritable, so that wrapper has to pass writes through to the underlying INI. I need to confirm it does rather than buffering them. Because I construct it inside ExportOne, each volume run, including a --jobs worker's single volume, gets its own.

Naming has to be cleaned up at the same time. The free function that connects by the window's rules is called ConnectCatalogue, and so are the member of the CLI session and the window's member. The free function's name also clashes with both members, so I'll give it a name that says what it does, connecting by the rules. The CLI member becomes a name about connecting for the current command. The CLI's VerifyCommand member calls a free ::VerifyCommand, which only works because of the global qualifier. Giving the free function its own name, about verifying volumes, removes that trap. The unused kGiB constant in the CLI goes as well, as does an unused copy-buffer constant in the benchmark.

The edge cases are about staying behaviour-compatible. The accessors must still return an empty string when the key is absent. ResolveExportDir relies on that to print its "no export directory" message, and the connect path relies on it to fall back to the built-in connection. --dsn and --to must still override the stored values without being written back. The WriteBack condition is untouched: no write when --dsn is given, when the command is verify, or in a worker. The setter for the DSN must write exactly what the old Set call wrote, the resolved connection string.

Besides the CLI, the window, the catalogue connection source and its header declaration need updating. So does every ExportVolume caller: the two export test fixtures, the durable-run child, the concurrent second-run test, the failure tests, the Windows export directory test and the benchmark. Each of them builds the per-run settings object before the call. The benchmark probably also needs the extract header once the copy buffer constant goes. I still need to check for any other callers of the renamed free functions.

The tests that compare SettingsText() after a run are the important guard. They pin that the file still holds [Main] DSN and ExportDir with the same spellings and values. The unwritable-settings test pins that write failures still surface through the wrapper. I'd add a small test that a missing key reads as empty and that a set followed by a get round-trips through the same INI key the old code used.